When a journal index ends with a carriage return but no line feed, publishing new posts after that last line writes a full line end after the CR. The line ends up as CR CR LF. It should get just the missing LF, so the author's CR LF file stays clean.

When an old last line has no LF, `end_line` writes the page's `line_end` before anything new. `open_section` does the same for a heading that has no LF at its end. In a CR LF page whose final byte is a lone CR, `line_end` is probably "\r\n". So the output gets an extra CR and the line reads CR CR LF. The file already holds half of the line end, and only the LF is missing.

Both places need the same fix, so I will give them one shared helper. It looks at the byte just before the stopping point, `w->at` for the last line and `end` for the heading. If that byte is '\r', it writes "\n". Otherwise it writes `line_end` as before. The `open_section` path keeps its `end[-1] != '\n'` test in front of the call. The test should publish into an index that is one dated line ending in a bare CR. It should expect every line, including the old one, to end in exactly CR LF.